Debug mode 2 and the ini.DebugServer setting do nothing yet. No debugger channel is fed and no debug server is polled. The F5 reload and a scripted `debugreload` should behave the same. Developers need the engine's log and the reload from an external debugger or debug server while a scenario runs.

Today, step 3 of update() is only a comment. It says the collected log text goes to the debugger channel and both are polled, but nothing is called. Step 6 of stepWaiting() handles F5, when the debug mode is non-zero, by calling reloadScenarios() and then showMessageBox(kReloadMessage, kReloadCaption) inline. The header adds a `debugreload` tag, documented as doing the same thing as F5. So I move those two calls into one member, debugReload(), which both the key and the tag use. Copying them into the tag handler would let the two drift apart.

For the per-frame work I call pollDebugging() at step 3. Its body belongs in the debugging source, next to the server and channel lifetime handled in initialise() and the destructor. update() should only mark where this work happens in the frame order. A test should check that F5 and `debugreload` both reload and show the same box. It should also check that F5 does nothing when the debug mode is zero.